The source code is not laid out in one consistent style. Some lines in this view and in other files run well past the width the rest of the code keeps to. Short switch cases are spread over two lines in one place and kept on one line in another, and lambdas passed as arguments are wrapped differently from file to file. This makes diffs noisy and reviews slower, and an automatic format check cannot agree with hand-made layout. The wanted outcome is the whole codebase laid out by one agreed style, with line width, short case labels and wrapped arguments handled the same everywhere. Behaviour must not change.

In the view's constructor, the lambda connected to customContextMenuRequested is spread over three lines, with its body on its own line. Control() puts each case label and its return on separate lines. In OnInitialUpdate, the ternary that picks a QScreen and the frameOffset computation each sit on one long line that runs past the width used elsewhere. The same kind of drift shows up in other places: a help viewer with long ternaries and connect calls, a test file with long QCOMPARE and newRow lines, and queued invokeMethod calls whose lambdas are wrapped in an unusual way. None of these is a bug. They are inconsistencies in layout, probably left over from formatting by hand or from older formatter settings.

I don't want to fix only the worst lines by hand. I'd rather run one formatter setting across the whole project. It should keep short case labels on one line, break long expressions after the assignment or before the ternary operators, and pack the arguments of a wrapped call onto as few continuation lines as fit. Then the check can be enforced and future diffs stay small. In this file that means folding the lambda onto a single continuation line, collapsing each case of Control() onto one line, and breaking the two long initialisers after the equals sign. Trailing comments that get realigned, as in the test file, are an expected side effect and I will accept them.

Only whitespace and line breaks change, so the tokens stay the same and behaviour cannot change. I still need to check that every file was reformatted, not just the ones I touched, so that the check starts clean. What a test should pin down: the project builds without warnings, the existing tests (job-state rows, close prompts, volume choosers) pass unchanged, and the formatter in check mode reports nothing to change.